Sorting with the sort dialog's options (case matching, string or word sort, ascending or descending, sort from the caret column, a given column or a field, tabs and leading blanks) needs to stay correct and be checked. Each line's sort key should be built once rather than worked out again for every comparison, so that large buffers sort quickly. The order must stay exactly what the dialog's own comparison gives, with equal lines kept in their original order even when sorting descending. The sort must also remain a single undo step that restores text, caret, selection and modified state.

The test file already checks that sorting is recorded as a line order and that plain sorting follows the stable locale order, for example that "Coop" stays before "coop". What it does not check is the sort driven by the dialog's options. I plan to sort from one collation key per line, and that is exactly where a mismatch could slip in unnoticed. Column and field extraction, tab expansion, skipping leading white space, case folding and word-sort punctuation rules all have to go into the key. If any of them is folded in differently from how `TVelSortOptions::Compare` does it, lines come out in a slightly different order and no current test would catch it.

I prefer one key per line over calling `Compare` inside the sort's comparator. The comparator approach is simpler, but it re-extracts the key text and re-collates it on every comparison, and that is the cost I want to remove. The catch is that the keyed path then becomes a second implementation of the ordering. So the test should treat `Compare` as the definition and measure the keyed sort against it, rather than hard-coding expected outputs.

The editor already offers a way to get the reference order: `OnSortCompare`, with its `done` flag. In the test I set a handler that returns `c.options.Compare(a, b, e.TabSize(), e.CaretX())` and run `Sort(aessEntire)` to get the reference text. Then I reload the same lines with the same tab size and caret, and run `Sort(aessEntire, c.options)` under `ExpectOneUndoStep`, which checks both that the result equals the reference and that the sort is a single undo step. Tab size is fixed at 4 and the caret is set on each pass, because the defaults sort from the caret column.

The input lines are chosen to hit the edges. They include case variants ("b"/"B", "Coop"/"coop", "zz"/"ZZ"), "co-op", "coop", "co'op" and "a-b"/"ab" for word sort, and a leading tab against leading spaces for column math and the leading-blank option. They also have an empty line, an empty field, a missing third field, duplicate keys, and the non-ASCII HAN and GUL strings for real collation. The cases cover the dialog defaults with the caret at 0 and at 2, word sort with case ignored, and descending order. Descending is where stability breaks most easily: ties must keep their order, so the reversal has to apply to the comparison, not to the sorted result. The remaining cases are the second field, the third field descending with leading blanks ignored, and column 3 with tabs kept as they are.

The test needs `text/VelSortOptions.h` for the option type and the `askField`/`askSpecifiedColumn` constants, and the header comment should now say the order comes from one key per line and must match the locale or dialog comparison. `SCOPED_TRACE` with a case name keeps failures readable.